Reading settings from text sometimes returns stale values. The text is handed to Qt's INI reader through a temporary copy, and Qt keeps what it read of a file for as long as that file's name, size and time (to the millisecond) stay the same. A random temporary name can come back later in the same run, so a new text of the same size written in the same millisecond can give back the old values. Every read should reflect the text it was given. The copies should sit in the user's runtime folder when there is one, and should never be left behind.

Today `valeursLues` writes the bytes into a `QTemporaryFile` in `QDir::tempPath()` with a random `XXXXXX` suffix, then opens a `QSettings` on that file name. The comment claims the name is never read before, but nothing guarantees that. Once a temporary file is deleted, its random name can be drawn again. Qt's settings cache is keyed on the path and checked only against size and millisecond time, so a repeated name with equal-sized content gives back the earlier values.

I'll build the name from the process id and a static counter that only grows. That makes each name unique within the process without keeping a set of used names, which would be the other obvious route if I kept `QTemporaryFile`. Opening with `NewOnly` skips a file of the same name left by a killed run that had the same pid. I bound the retries at 100; if none opens, the existing `ErreurFichier` is still thrown with the last name tried. The folder is `QStandardPaths::RuntimeLocation` when `XDG_RUNTIME_DIR` is set and not empty, and otherwise the temp path. I check the variable myself because I don't want to depend on what `writableLocation` falls back to. Since a plain `QFile` doesn't delete itself, a `qScopeGuard` removes the copy on every exit, including the throw and the later parsing. It only does so when the file is open, so a name this process didn't create is never deleted. Nothing outside this function probably needs to change, but callers are worth a look.

A test should read two different texts of the same size back to back and get each one's own values. It should pre-create the next expected name and check that it is skipped and left alone. It should also check that no copy remains in the folder afterwards, including after an error.